Several SQL test fixtures each carry their own copy of the same boilerplate. Each creates a scratch disk database, opens it under a name and closes it quietly on teardown, and each runs a statement and reads back its rows. The copies differ only slightly and tend to drift apart. The stored-data integrity test should use the shared test helpers like the other SQL tests, with no change to what it checks.

Right now StoredDataIntegrityTest builds its own database in the constructor. It makes a ScratchDirectory file "integrity.QEL", calls TQELDiskDatabaseData::CreateDatabase, names the TQELDatabase "IntegrityDb", points it at the path and opens it. The destructor clears the processor, then closes the database inside a try/catch that swallows everything. Run sets the SQL, executes it and returns ReadRows, or an empty Rows when there is no result. The DDL fixture has the same code almost line for line, and the query and binding tests repeat the Run plumbing. So I'm moving all of it into the shared sql_cases helpers: test::RunSql for running a statement, and test::ScratchSqlDatabase for the created-and-opened database with its directory.

In this fixture, Run becomes a call to test::RunSql. The three members dir_, path_ and database_ become one ScratchSqlDatabase built with "IntegrityDb" and "integrity.QEL". Member order matters here. database_ has to be declared before processor_, so the database is open before the processor that names it is built, and so the processor is destroyed first. The destructor still calls processor_.Clear() before the database member goes away. If any code in this file still reaches dir_, path_ or the raw TQELDatabase, it needs to move to the helper's accessors, the way the DDL fixture now uses Database() and Directory(). I still need to check that. The Failure helper stays as it is. The existing tests are the check: they should pass unchanged, which shows the helper opens and closes the file the same way.